Several files, including the test that checks each public view call against lists of calls known to change nothing, no longer match the project's formatting rules. Long lines run past the configured width, one file has stray blank lines, and the includes in the test are out of order, with a header from the tests folder sorted before one from core. I want these files brought back in line with the formatter and behaving exactly as before, so that formatting checks pass and later reviews show only real changes.

Today `ChangesNothing` holds a regex plus a `std::set<std::string>` called `others` that lists view members which leave the model alone. `ComponentChangesNothing` holds a similar set of `TRastovaProc::` and `TRastovaIO::` calls. Both initializer lists were probably edited by hand over time, so some rows pack names past the line width while others break early. "EnsureAnimTimer", "EnsureDashPixel" and "EnsureTransition" sit on one long line, and "TRastovaIO::SetMonoConversionMode" stands alone under its comment. The include block has a blank line after gtest, puts `<QApplication>` before `<unistd.h>`, and sorts `rastova/view/tests/HeaderParse.h` ahead of `rastova/view/core/RVViewMutators.h`.

The fix is to reflow everything the way the project formatter wants, not to invent a layout of my own. I could wrap these lists in a formatter-off region to keep the old grouping. But that grouping was never consistent, and an exempt block would slowly drift from the rules again. I keep the explanatory comments inside the lists where they are, so the sections ("what follows from the model", the presentation group, the handlers group, the mono conversion note) still stand before the names they describe. Each row after a comment is simply packed to the width.

The main risk is in the string lists. Adjacent string literals in C++ concatenate silently. If a comma goes missing while I rejoin rows, two names merge into one entry. Both lookups would still compile, and a call that should be allowed would start failing the test by name. Or worse, a bogus merged name would sit in the set doing nothing. So I check that every name that was in `others` and in `calls` is still there, spelled the same, with nothing added or dropped. That includes entries that only move between rows, like "BackBuffer", "SaveLayersToStream" and "TRastovaIO::SetMonoConversionMode". The regex `reads` and the final `return` lines stay untouched.

The include reorder needs a glance too. After it, gtest and `<unistd.h>` form one block, `<QApplication>` opens the block of standard headers, and `HeaderParse.h` follows `RVViewMutators.h`. I expect neither header to depend on being included first, but a build of the test is the real proof.

The same pass touches other files. In `TRastovaIO::WorkRefused`, the long return is split after `||`. The calls to `TRVIOThread::StartFile`, `StartStream`, `StartFrame` and `StartURL` wrap their lambda arguments, and the `DownloadURL` call in `LoadFromURL` is broken before `ProxyUserPassword`. The declarations and definitions of `StartFileInt`, `StartFile` and `StartFileType` are rewrapped, and two of the three blank lines after `FinishFailed` go. Rows in the async-work test table and the `Reaches()` list are rewrapped as well. None of these edits may change an argument, an operator or the order of operands. In the `WorkRefused` expression I confirm the parentheses around the `!IsInsideAsyncThreads() && view_ && ...` group survive the split, so precedence is unchanged.

Because nothing should behave differently, I add no new test. The existing suite is the check. The header-comparison test must still accept every listed call and still name any unlisted one, and the async-work and ownership tests must pass with their rewrapped rows. A formatter check over these files should then report nothing. That is the condition worth keeping in place so the lists don't drift back.